The game-movie frame and sound routines (decode a frame, replace a frame, decode and replace a sector's sound, pick a bitstream codec) take the game format enum and look everything up from it. That does not hold up now that one format, Lain's frames stored in standard sectors, has sectors that look exactly like Final Fantasy VII's. These routines should work from a description of the movie's layout (how sectors are read, gathered and sized, and which codec applies), so each variant carries its own behaviour. The per-format read-and-replace tests must keep passing under that interface.

Today the game movie routines take a GameFormat and resolve everything from it. CodecOf switches on InfoOf(format).Frames to choose the version 1, Lain, Iki or standard bitstream codec. The frame paths call ReadGameChunk, GatherFrame and FrameCapacity with the format, and InfoOf gives the fixed picture size and whether the picture is writable. That works only while each format has a one-to-one link between its sectors and its coding. Lain in standard sectors breaks this: its sectors are Final Fantasy VII's, but its frames need the Lain codec.

So the header is changing. CodecOf, DecodeGameFrame, ReplaceGameFrame, DecodeGameSound and ReplaceGameSound all take a const MovieLayout&. The layout answers the questions the format used to answer: ReadChunk, Gather, Capacity, Info() and Frames(). CodecOf then reduces to BitstreamCodecFor(layout.Frames()). I prefer this to adding another case to the switch. The switch would still have to be told, from outside the sectors, which codec to use. A layout object keeps sector handling and frame coding together per variant.

This test file calls those routines with c.Format everywhere. Each call site needs LayoutOf(c.Format) instead. That covers DecodeGameFrame in the DecodedPsnr helper, CodecOf for encoding the first picture, ReplaceGameFrame, and the five sound calls. DecodedPsnr can keep taking a GameFormat and convert internally, which keeps its callers unchanged. Some helpers still take the format directly: FrameCapacity, SoundPayloadOf, InfoOf and test::BuildGameFrame. I leave those as they are rather than widen the change. The other test support code that writes whole movies also needs its CodecOf call converted, and the fuzz tests need to compare through FormatOf(doc.Format), since the document now probably holds a layout.

One behaviour in the frame test has to change. It asserts that every built sector is recognised as c.Format. For kLainStandard that cannot hold: RecogniseGameSector sees only a sector, and a Lain frame in standard sectors is, sector for sector, Final Fantasy VII. The test should expect kFf7 for that case and say why in a comment. Telling the two apart depends on the frames, and that belongs in the file-level tests, not here. I don't want to weaken recognition to make the old assertion pass.

For edge cases, the loop still skips kChronoCross in the frame test, as it does now. Formats whose info says the picture is not writable must still get GameWrite::kReadOnly with the sectors untouched. That check now goes through layout.Info().PictureWritable, so the test covers the move. On the sound side, a rate of 0 must still refuse replacement and leave the sector unchanged. Passing one sample too few must also be refused without writing. The new rate-range cases in the format tests, with pitches outside the playable range counting as damage, sit alongside this but only touch SoundPayloadOf.

What the tests should pin down is that behaviour is identical through the new interface. For each format, the decoded first picture should stay at 35 dB luma PSNR or better. Replacement should land only in the frame's own sectors, or be refused where the format is read-only. Sound should decode to the stated rate and sample count, re-encode only payload bytes, and decode back close to the tone. The kLainStandard case should show recognition naming kFf7 while decoding through its own layout still succeeds.